The main-screen tests cover items that have no action and the exit item. Nothing checks that each mechanism's menu item opens the right screen. That leaves a wrong or broken link from the main menu to a mechanism screen unnoticed. A test should confirm that every mechanism entry replaces the main screen with its own screen.

The main-screen test class already opens "MainForm" through navigation::show. It checks the exit item's caption and that the instructer, student and description items change nothing. It never triggers the mechanism items. Those seven are crank_slider, crank_roller, drag_link, Crank_shaper, whitworth, pantograph and toggle, and each is meant to swap the main screen for its form. The per-screen tests open their forms directly with open(...), so the main menu wiring is never exercised. A data-driven test fits best, with one row per item giving the action's object name and the expected form name. One row per mechanism reads more clearly than one loop, and a failure names its mechanism.

For each row I find the QAction by name and trigger it. I then check three things: that main->isUnloaded() holds, that navigation::loaded() returns a form, and that the form's objectName equals the expected name. Some names are odd and must be used exactly as they are: "Crank_shaper" is capitalised, and the crank-rocker item and form are spelled "crank_roller". I should probably confirm that the existing cleanup closes the opened screen between rows.